Stitched output goes wrong in two ways. First, window matching drops pieces whose window centre is zero or negative. It also reads signed 16-bit samples as unsigned and wraps the values while shifting them, so signed or low-centred studies come out with the wrong brightness or with corrupted pixels. Second, columns that show no source picture get a fill byte picked per item. That byte is not always black in the written file, and it can differ between a compressed source and its uncompressed twin. Every uncovered column should display black in the output, and windowing should work for any centre and for signed data.

Right now `MatchWindow` gives up when `m_nWindowCenter < 1` or `m_nWindowWidth == 0`. A negative width still gets through, and a valid negative or zero centre is refused. For the samples it does process, it reads each one as `uint16_t`, adds `nTargetCenter - m_nWindowCenter`, and wraps the result to 16 bits. It then scales the distance from the target centre and clamps to 0..65535. With signed pixel data the reinterpretation and the wrap both damage values, and the clamp cuts off the whole negative half. The caller also gates on `m_nTargetCenter > 0`, so the same centre problem exists there.

I'll rewrite the mapping as one 64-bit expression on the real stored value. It sign-extends when `m_bSigned` is set and computes target − (centre − s)·targetWidth / ownWidth. The result is clamped to INT16 or UINT16 limits, depending on the sign. Doing it in 64 bits means no intermediate can overflow, and the shift-then-scale step that caused the wrap goes away. The guard becomes "has a window", meaning width ≥ 1, through a small `HasWindow()`. That way the caller's test and the item's own test cannot drift apart; the caller switches to `m_nTargetWidth >= 1`. I could have patched the old path with a signed cast, but the wrapping shift stays wrong either way, so rewriting the formula is cleaner.

For the fill, `m_byFill` is a single byte chosen per source file. It cannot express black for signed data or for a 16-bit MONOCHROME1 output in general. It also depends on each item, not on the file being written. The output's black is really decided by the template's photometric interpretation and sign. So the file works out that sample once, and each item gets a `FillUncovered(sample)` call after matching and before placement. The columns to fill are the ones the sideways shift uncovers plus those outside `m_nPictureLeft..m_nPictureRight`, translated by `m_rcAdjust.left`. A negative `m_nPictureRight` means the full width. Both bounds are clamped into [0, width], with end ≥ first, so large shifts in either direction stay inside the row. Writing whole samples goes through the shared sample-fill helper, which handles 1- and 2-byte pixels. The `m_byFill` comment has to change to say the byte is only the starting value.

Tests should read back the composed file rather than inspect item buffers, since the fill now happens in Compose. For 8-bit MONOCHROME2, the shifted-out columns should read 0. For 16-bit MONOCHROME1 they should read 0xFFFF. The compressed-versus-uncompressed test should now match fully, fill included. A signed item with a negative centre would be worth adding, to pin down sign extension and clamping at the signed limits.